The project-header includes in the UI sources are in no consistent order, and some continuation lines are wrapped or indented unevenly. Every file should follow one include order and one formatting style, so reviews stay free of noise and formatter runs make no stray changes.

In this file the project headers after "app/Session.h" run in a hand-made order. The widgets headers come first, then DetailFields, Guarded and DoubleClickFilter tacked on afterwards, and "resources/ui/KpiListModel.h" sits last. In NewClick, the second branch of the ternary inside widgets::ShowWarning is not aligned under the first branch. Other UI files have the same drift, probably because includes were appended as they were needed. The drift is purely cosmetic, so I keep it that way. I sort the quoted project includes alphabetically by path, leave the system Qt block and "app/Session.h" where they are, and realign continuation lines to the column the formatter expects.

I do not change any logic, the order of the tr() messages, or the condition on tree_. Reordering headers only matters if one header secretly depends on another being included first. So I probably need to confirm that every header still compiles on its own. A clean build of every touched file is the real check. No behaviour test applies.